Drawing part of a graph at a position far out in the int range, such as near INT_MAX or INT_MIN, can miscompute the visible area. Sums like y + height or clipX2 - x overflow, so the draw may touch pixels off the back screen instead of drawing nothing. Scripts may pass any int, so such calls must clip correctly or draw nothing.

Today drawRectGraph first calls detail::clipSourceRect, then works out the visible rows and columns in int. top is y clamped to clipY1. bottom is y + height clamped to clipY2. first and last come from clipX1 - x and clipX2 - x. Each of those sums can overflow when x or y comes from a script near the int limits. The result is undefined behaviour and possibly a row range that passes the top >= bottom check while lying outside the screen. I'll do these four bounds in int64_t and reject an empty result. Only then do I narrow to int: whatever survives lies between the clip edges or within width, so it fits. I keep the per-row loop in int rather than widening everything, since it only runs on screen coordinates.

clipSourceRect and referenceDrawRect need the same care. A negative srcX shifts x, which can overflow, and the reference path also computes y + row and clipX2 - x. Tests should draw at INT_MAX, INT_MIN and large negative source offsets. They should check that nothing outside the graph's screen footprint changes and that the result matches the reference drawer.